The suggested SPF record takes the configured relay host (GatewayName) and turns anything that is not an address into an "a:" term. That includes values that are not host names at all, such as "relay example net", which gives a broken record. When the value is neither a host name nor an address, the record should leave it out, and the comment should tell the admin to add the relay's term by hand.

Today GatewayTerm first tries to read the gateway as an address or a domain literal. If that fails, it lowercases the value, drops one trailing dot and returns " a:" plus the name, with no check that the name is valid. BuildSiteDnsRecords then joins that term between "v=spf1 mx" and " -all". So a value with spaces ends up inside the published SPF text. I will have GatewayTerm return "" unless IsTlsHostName accepts the name. With an empty term the record is simply "v=spf1 mx -all". That is better than inventing a term or dropping the SPF record, because the record stays valid and publishable.

An empty term now means two different things: no gateway is set, or the gateway value is unusable. So the comment choice moves into a small SpfComment helper that tells the two apart and points the admin at GatewayName when the term is missing. The test should pin down four cases: an IPv4 address, an uppercase IPv6 domain literal lowercased to ip6:2001:db8::1, a mixed-case name with a trailing dot becoming a:relay.example.net, and a spaced value producing plain "v=spf1 mx -all".